The String.prototype method tests still get the engine's built-in prototypes from the old global pointers g_JSStringPrototype and g_JSObjectPrototype. The engine now exposes its intrinsics through the realm, and the other builtin test suites are being moved over to it. This file should do the same, so that it no longer depends on those globals and they can eventually be retired. The tests must keep checking exactly what they check today: the installed methods and their lengths, and how String objects answer index-like property names when the prototype chain also carries them.

Right now this test fixture reads prototypes straight from globals. The Method helper calls GetObject(g_JSStringPrototype, name). The installation test reads its own properties from g_JSStringPrototype. The index-names test adds "01", "-1", "1.5" and "2" onto g_JSObjectPrototype, so that a lookup that wrongly falls through to the chain would answer "from the chain". The sibling suites for Object, Boolean/Error and runtime setup are switching to JS_Intrinsic(JSIntrinsic::...), which lives in js_realm.h. If this file stays on the raw globals, it keeps them alive and can drift from what the realm hands out.

The fix is a mechanical swap. I include engine/js/js_realm.h. Then I replace each g_JSStringPrototype with JS_Intrinsic(JSIntrinsic::StringPrototype) and each g_JSObjectPrototype with JS_Intrinsic(JSIntrinsic::ObjectPrototype). I could cache the Object prototype in a local in the index-names test rather than repeat the call four times. Calling the accessor on each line keeps the form the same as the other suites, and since it should hand back the same object each time, the result is the same. Method's one-liner gets long enough that I wrap it across lines. I am not changing which object is touched, only how it is reached. That assumes the intrinsic and the old global name the same object for the length of a test. That probably holds, because the runtime-setup suite now asserts that prototypeOf("String") and the realm's intrinsic match.

There is one thing to keep in mind. The index-names test mutates the Object prototype. Whether that mutation is cleaned up between tests depends on the fixture's setup and teardown, and this change leaves that as it was. No new assertions are needed. The existing ones should still pass unchanged: each method has kCW flags and the right length, and String objects answer their index names themselves rather than from the chain.